The enlarged-picture dialog decides on its own whether a key press means "shrink" (close). It does this once for Win32 and once for Qt, and each check is written separately from the form's command-key handling. The two can drift apart, so Ctrl+minus (or whatever shrink is bound to) may act differently in the dialog than on the form. The dialog should recognise the shrink command exactly as the form does, on both toolkits.

Today the form's key-to-command mapping is a helper named commandOf, kept in an anonymous namespace in each toolkit's form source. The Win32 version reads the modifier state through held(); the Qt version takes a QKeyEvent. Neither enlarged dialog can reach it, so each repeats a check of its own. The Win32 one tests for VK_OEM_MINUS or VK_SUBTRACT with Control down, but it never looks at Alt. The form's check for control requires that Alt is not held. So the dialog already accepts one key combination that the form rejects.

My plan is to move the helper out of the anonymous namespace, rename it commandKeyOf, and declare it in the form headers. The dialogs then only ask whether the result equals CommandKey::Shrink. Leaving isOrContains in the anonymous namespace means moving the namespace's closing brace up above the function. The form's own keyDown call needs the new name. Sharing one mapping is better than making the dialog copies stricter, because that would keep two sources of truth. A test should check that Ctrl+Alt+minus no longer closes the dialog, and that Ctrl+minus, with or without the keypad, still does.